When the MP3 shared library can't be loaded, or lacks a routine, the error message is always in Japanese. Users running in an English environment get text they may not be able to read. The same holds for other run errors across the tool. These two library errors should come out in English when the message language is English. They should stay Japanese otherwise, and the error numbers should not change.

In this POSIX version of SharedLibrary, load() calls dlopen. When that fails it throws RunError::LibraryNotFound with a fixed Japanese sentence built from CodePage::displayName(path_), followed by ": " and the dlerror() text. routine() calls dlsym, and when no address comes back it throws EntryPointNotFound with a Japanese sentence naming the routine. The Windows counterpart and the other modules are being moved onto the shared localized(japanese, english) helper from messagelanguage.h. This file should follow the same pattern so both platforms report alike.

I'll pass both variants to localized and keep the display name in each. For load, only the "cannot load the MP3 library '…'" part gets localized. The ": " separator and the dlerror() text go on after it unchanged, because that text comes from the system and can't be translated. I'm not touching the error numbers, the dlerror() reset before dlsym, or the dlopen flags. A test should make dlopen fail on a bad path and check for the English prefix with the English setting and the Japanese one by default. It should also check the missing-routine message in both languages.